The trainer's merge-loop figures count how many words each merge visits, but not how many of those visits actually find the merged pair. Because word lists are never pruned, some visits do nothing. We want that share reported, to judge what pruning the lists would save.

Today `merge_word` in `SymbolArena` returns nothing. It rewrites every occurrence of (left, right) in word w in place and appends deltas, so a caller can't tell a word that held the pair from one that had already lost it to an earlier merge. The merge-loop figures have `words_visited` but no way to count the useful visits. I'll make `merge_word` return a bool saying whether the word held the pair. Each occurrence shortens the word by one, so comparing the final length with the starting length is enough, with no separate flag in the scan. That holds under the `limit` too, since a merge blocked by the length limit leaves the word unchanged. Checking this before the call would mean a second pass over the word, which is waste on a 200 MB pretoken that is drained in batches.

The header comment needs to state the new return value. Each `RewritePart` counts its `true` returns, and `MergeLoop` sums them into a new `words_rewritten` figure that the bench can print next to the visits. In tests, a random single-word merge should return true exactly when the word changed. The trainer test should check that `words_rewritten` is positive, is no more than `words_visited`, and is identical for any thread count.